The simulated USB devices can lose a reply byte, stall or unplug, but they cannot time out. So a transfer timeout in the middle of a batch, especially several in a row, is never exercised. Adapters must recover from lost IN replies without mistaking late answers for the next batch's, and tests should prove it.

Today UsbDeviceFaults can make the reply of a chosen number come one byte short, or start a stall or unplug from a chosen transfer. NextReplyShort counts replies and reports the short one. Nothing makes a reply go missing. I want a timeoutsAt fault where that reply and the two after it each time out. Three in a row, not one, because an adapter that retries once would pass a single timeout and show nothing. Each simulation has to ask about a reply only after NextReplyShort has counted it. So I am adding a const ReplyLost that checks the counter NextReplyShort just advanced, instead of a second counting call. This keeps the numbering shared with the short-reply fault.

The FT232H simulation drops its pending replies and returns kUsbErrorTimeout. The bulk simulation returns the timeout before copying. The CH341A adapter probably needs a Recover that reads away the replies still owed, so late ones are not taken for the next batch's answers. The WriteAll fault table should gain a "three time-outs in a row" case on every plug.